Several test sources are out of step with the project's formatting rules. The affected spots are string literals split into adjacent pieces on one line, a test-table entry that runs past the column limit, a conditional broken across lines, and one-line try/catch blocks in the fuzz harness. Anyone who runs the formatter over these files gets unrelated churn mixed into their own work, and a formatting check would fail. I want these files to match what the formatter produces, with the behaviour of every test left exactly as it is.

In the description tests, a few literals concatenate adjacent pieces on one line. One is "Gr\xf6\xdf" "e", which is split so the hex escape does not swallow the following letter. Another is the raw "\x02" "ab" "zzz" value. The formatter wants each adjacent literal piece on its own line, aligned under the first. It also wants the malformed-lines entry for "the record is out of key order" broken, because it exceeds the column limit. The sibling field tests and the fuzz harness have the same kind of drift.

The fix is purely mechanical: accept the formatter's layout. I will not merge the split literals into a single string. The split is what stops "\xdf" from reading "e" as another hex digit. Joining them would change the bytes and break the assertion against the 1252 text. The same caution applies to "\x02" followed by "ab". I will keep the pieces separate and only put each on its own line. Likewise, in the fuzz harness I won't wrap the repeated try/catch calls into a helper lambda to save lines. The point is formatter conformance, not restructuring, and the expanded empty catch blocks are what the style produces.

The edge to watch is that nothing semantic moves. Literal contents, the order of values passed to AddRecord, the message strings in the malformed-lines table, and the file-extension conditional that picks memo_ or table_ must all stay identical. The existing tests are the check. Decoding "Größe" under code page 1252, the raw round-trip values, and the line-numbered error messages should all still pass unchanged. Re-running the formatter afterwards should produce no further edits. Other test files may have the same drift and probably deserve a pass too.